Two UI tests each repeat the same boilerplate to look at a real message box while it is open. Each one removes the installed message-box hook, schedules a check for the active modal box, dismisses it, and puts the hook back. The copies can drift apart, and they are easy to get subtly wrong. I want one shared way for tests to open a real box, inspect it and dismiss it, so these tests stay short and behave the same.

Today the reports-page test and the desktop-fit test each do the same steps. They save MessageBoxHook::installed(), install nullptr, and queue a QTimer::singleShot(0) lambda that finds the frmMsg through QApplication::activeModalWidget(), asserts it exists, runs its checks, sets a flag and calls dismiss(). Then they trigger the box and reinstall the hook. The two copies already disagree on one detail: the reports test reinstalls the hook before checking the flag, and the desktop-fit test checks first. There is also a hazard. If no box appears, the singleShot still fires later, and its ASSERT_TRUE fails in some unrelated place, with `checked` captured by reference from a frame that may already be gone.

I'll put a helper in the shared test header next to shownBox. It takes an `open` callable and a `check` callable that receives the frmMsg&, and returns whether a box was shown. It uses a local QTimer with a connected slot rather than singleShot, and stops the timer after `open` returns, so the callback cannot outlive the call. If there is no modal frmMsg, the slot simply returns and the result is false. It does not assert inside the slot. The hook is always reinstalled before returning. The header then needs messageboxhook.h, QApplication and <functional>. The two tests shrink to EXPECT_TRUE(withRealBox(...)) and drop their own includes of QTimer, and the reports test also drops the hook header. The tests should still pin down the owner window and the centring, and the rest of each test's checks stay as they are.